The colour window tests have grown hard to read and partly overlap. The palette press and the swatch press are covered by two separate tests with their own helpers and a hand-built palette loop. The swatch test also carries the canvas-copy check. The double-click-on-texture-preview case sits with the tool window tests, far from the other texture preview presses. I want the colour, swatch and texture preview behaviour pinned down in fewer, table-driven tests, grouped where they belong. Each press should be checked on its own, and every behaviour should stay covered.

Today `start()` builds the 40×10 palette by setting every pixel through a nested loop that indexes into a list of four colours. Two static helpers, `current` and `swatch`, wrap the paint colour and a strip swatch. The palette test walks three palette blocks with different buttons. A second test does the swatches: it first picks black from the palette, then in plain and simple mode presses swatch 3 and swatch 12, counts five sounds in total, and finally checks that a double click copies the canvas. Because of that total, a missing or extra sound cannot be traced to a single press, and the palette and swatch cases use different setups for what is the same handler family.

I will merge them into one table. Each row gives the control, the press point, the button, whether simple mode is on, the expected current colour, the expected fill colour and the expected first swatch. Before each row I reset the state: `Picture7_MouseDown(1, 0, 10, 10)` switches to texture filling, simple mode is set, and the sounds are cleared. Every row can then assert that exactly one sound played and that colour filling is back. The swatch rows follow the middle-button black pick, so the strip is (1, 1, 1) and swatch 3 gives (16, 16, 16). Swatch 12 gives black, or (4, 0, 0) as the current colour in simple mode, while the fill stays black. The thickness dot shows the current colour for a palette press but the fill colour for a swatch press, and the expectation says so explicitly. A `SCOPED_TRACE` with the hex colour tells me which row failed. The double-click canvas copy moves to the end of this test, after the red-dot check.

For the palette itself, I will draw it from a one-row character picture ("r#b.": pink, black, blue, white) scaled to 40×10. This is probably the shared text-picture helper, and it keeps the four blocks readable. With the table in place, `current` and `swatch` are no longer needed, so I will inline them.

The tool window file's double-click test belongs with the texture preview presses. I will fold it into `TexturePressesShowWhatTheyStepTo` as a row that marks a double click: a click followed by a double click on `Picture7`. It comes right after a palette pick, and it must leave the first texture shown while no longer painting colour. That pins down that the second press of a double click is not a second step. The comment will point to the end-to-end script for the canvas side, and the tool window test will be deleted there. The press sequence will change to walk forward, then backward with the right button, through a, b and c, stepping onto the unreadable b2.txt, which leaves the preview as it was. I will write the second texture as lower-case b.png. Case-insensitive name ordering is probably the list-building test's business, not this window's.

Alongside this, the layout tests fold their placement check into the 800×600 test. The start-up setting test drops its line-ending rows in favour of the file-reading test, and the background tiling check moves to an end-to-end script. Those changes still need a look to confirm each behaviour really is covered where the comments say.

Smaller tidying in this file: the indicator comment will say the thickness steps are `PenWidth`'s rather than listing them. The mosaic scan will become a single flat loop over 400 × 300 indices with the same counting. Whatever the shape, the tests must still assert the per-press sound, the fill and strip colours, the dot colour, the canvas copy, and that a double click only switches to textures.